Two kinds of accessibility call still hurt the program. First, a screen reader can call an interface on an object that does not have it, for example an action on the application's root, and a call made without its arguments ends the program. Second, actions are refused only in windows that are not shown. They still go through to a window that a modal box keeps the keys from: the main window under the about box, or any window under a message box. Such an action can open the lesson choice above the about box and give it the keyboard. Both kinds of call should be refused with an error, and the program should keep answering the next question.

Today `handleMessage` refuses a few things before passing a call to the toolkit's bridge. It refuses a bulk property read. It refuses calls whose arguments `refusal` finds wrong. For a call that does more than read, it looks up the object's window with `WindowOf` and refuses the call when the window is not visible. Argument checking depends on `describe`, which reads an interface's declarations from the first object it is asked about. An object that does not declare the interface yields no declarations, and the bridge then goes on and reads the method's arguments anyway. So a call such as `DoAction` with no arguments on the root ends the program, because no declaration exists yet to check it against.

The first fix is to refuse a call whose object does not declare the named interface, and to do it before `refusal` runs. I will add a `declares` check that asks `bridge_->introspect(path)` and looks for the interface's opening tag. That way the bridge never sees such a call, and `describe` can assume it is only ever asked about an object that has the interface. Its comment needs updating to say so. The error name should be the standard `org.freedesktop.DBus.Error.UnknownInterface`, so clients read it as a missing interface, not as bad arguments. Some interfaces must always pass. An empty interface name passes, because the bridge answers nothing for a call that names none. Properties, Introspectable and Peer also pass, because the bus itself answers them. Without those exceptions, every property read would be refused.

I could parse the description properly with the XML reader already used by `ReadDeclarations`. But the bridge writes each interface as an exact opening tag followed by its methods, so a plain substring search for that tag is enough and much cheaper, and this check runs on every call. The cost is a third internal detail of the bridge that the gate now relies on. The header comment has to list it next to the connection name and the object paths, as something to check at a toolkit upgrade.

The second fix widens the window check into a helper, `ClosedToActions`, which returns why a window cannot be acted on, or an empty string when it can. A hidden window gives the existing "not shown" reason. A window counts as under a modal box in two cases. One is when it is disabled, which is what the about box does to the main window. The other is when `QGuiApplication::modalWindow()` exists, the window has a native handle, and that handle is neither the modal window nor one of its descendants, with transients included. Including transients matters: a dialog opened from the modal box, or a menu parented to it, must stay reachable. A window with no native handle yet is left alone by the modal-window test and depends on the visibility and enabled tests. The error text remains the member name, a colon, and the reason.

The refusal text is now built differently, so anything that matches the old "the window … is not shown" text should still match. I expect it does, since the phrase keeps the same words after the member prefix. The header and the test file's opening comments should describe both new refusals.

The tests should pin down several things. An action on the root, a `GetExtents` on the root, and a property of an interface the object lacks are each refused, with and without arguments, and the next question is still answered. A matching call on an object that has the interface is answered. These calls should run before any other question, because they are probably the case where no description has been read yet. Separately, a test should show that an action in the main window is refused while the about box or a message box is open, and accepted once it closes.